The values-lane role list is hard-wired to exactly 21 entries. If the role table gains values roles, the extras are silently dropped, and if it has fewer, blank entries remain. The list and the role-to-lane lookup should follow the role table, whatever its size.

Today CanonicalOcrRoles builds a std::array<std::string, 21> by walking AgentRoleTable() and copying values-lane rows until the array is full. A 22nd values row is ignored without warning. With fewer than 21 rows the tail stays as empty strings, so FindLaneForRole, which hard-codes "clock" and then scans that array, would report an empty role as kValues. The fixed size is the root of both problems, and the header comments ("the 21 roles") repeat it.

I am changing the return type to const std::vector<std::string>& and filling it from RolesOfLane(AgentRoleTable(), AgentLane::kValues), so the list keeps the table's order and size. FindLaneForRole then asks FindAgentRole for the row and maps a kClock lane to AnalysisLane::kClock and any other lane to kValues. This way the string "clock" is no longer hard-coded either. I would rather not just enlarge the array, because that keeps the mismatch and only moves the limit. Callers that rely on the std::array type or its size probably need a look. Tests should check that the list length matches the table's values rows, that "clock" resolves to kClock, and that unknown text and the empty string give nullopt.